The OpenAL audio module plays every sound as either mono or stereo. Anything with two or more channels goes to OpenAL as stereo, so a 5.1 or quad file is uploaded with the wrong layout. A three-channel or five-channel file is accepted and played as garbage, with no sign that anything is wrong. The module should instead play 4-, 6-, 7- and 8-channel sound in its real layout where the device offers those formats. It should refuse a channel count the device cannot play, at load and at play. The refusal should say the sound, its channel count and the counts the device does play.

Today `ALSound::source_format` picks `AL_FORMAT_MONO16` for fewer than two channels and `AL_FORMAT_STEREO16` for everything else. `frame_bytes` then treats a frame as 4 bytes whenever the format is stereo. A six-channel source is therefore uploaded as stereo, and an existing test even asserts that the format is `AL_FORMAT_STEREO16`. The module never asks the device what it can do. Nothing stops a record whose channel count has no matching format.

My fix is to ask the device once, in the `Audio` constructor, after the context is made current. Mono and stereo are always there. If `AL_EXT_MCFORMATS` is present, I look up `AL_FORMAT_QUAD16`, `AL_FORMAT_51CHN16`, `AL_FORMAT_61CHN16` and `AL_FORMAT_71CHN16` by name with `alGetEnumValue`. I keep only the names that resolve to something other than `AL_NONE` or -1. The result goes into a `formats` map from channel count to enum, and that map is empty without a device. An unknown enum name can leave an AL error pending, so I call `alGetError()` afterwards to clear it; otherwise the first real call would report it. `ALSound::source_format` becomes a lookup in the map through `format_of`, which answers 0 when the count is missing. `frame_bytes` becomes `max(channels, 1) * 2` instead of being derived from the format, so uploads stay whole frames at any width.

I could try to fold unsupported counts down to stereo, but that silently misplaces channels, and downmixing is not this module's job. I would rather refuse in two places. In `start`, a missing format becomes an assertion via `api::Debug::fail`, naming the sound's id. At load, `data_from_load` and `data_from_bytes` pass a check into `NativeAudioData`. A record that fails the check is rejected with the reason, and the record is destroyed, which `promise_of` will need to handle. The reason text comes from one helper, `unplayable_by`. It returns nothing when the count is present. Otherwise it lists the counts it has, with commas and a final "or", as in "3 channels; the device plays 1, 2, 4, 6, 7 or 8 channels". Keeping it a free function over a map lets the load-time check capture a copy of `formats` by value, so the lambda never holds the module. With no device open, `playable_check` returns null, so loads go through unchecked, because nothing will play anyway.

There are edge cases to watch. A device without the extension must still accept 1 and 2 channels and refuse 4 and 6 with a clear message. The header needs a forward declaration of `types::AudioData` for the check's signature. The `play` documentation needs updating to mention the new assertion.

Tests should pin down several things. Six channels must upload as `AL_FORMAT_51CHN16` with `AL_CHANNELS` of 6 and frames of 12 bytes. A buffer of 11 frames should hold 11 * 12 bytes. A three- or five-channel record should be rejected at load with the exact message. Playing such a source directly should fail the assertion naming its id. It is also worth decoding real multichannel files made by other encoders, checking the frame counts, the digests and the per-channel tone order, so the layout really reaches OpenAL intact.